Reading a shape's text cells gives wrong answers. Quotes are stripped only from the outside, so doubled inner quotes stay doubled, an empty string constant reads as two quotes, and a joined string or a reference reads as its formula text instead of what it gives. Text reads should return what the cell actually holds, as its string value, whether it comes straight from the shape or from formulas remembered from a batch read.

Right now cellText reads the cell's formula and strips one pair of outer quotes when the text is longer than two characters. So "" stays as two quote characters, "Say ""hi""" keeps its doubled quotes, "Place "&"name" comes back as its formula with the outer pair of quotes cut, and User.Quoted comes back as formula text. The helper is moving to ask the cell for its string result, and ShapeFacts has to follow it. In knowFormula, ShapeFacts currently runs cellText over the batch formula and caches that as the answer. That would keep the old wrong text even after the cell helper is fixed.

A formula can only give its text without the cell when it is a lone string constant, with its doubled quotes unescaped. So knowFormula should cache stringConstantText(formula), which returns nothing for any other formula. When nothing is cached, cellString falls back to reading the cell. Since the cached value is now a cell's text and not its formula, I'm renaming KnownCell::formula to text, which also means updating the struct's declaration. The tests should cover the empty constant, a nested quote, a joined string and a reference, on both the remembered path and the direct path.